Defaults saving still reports its result through the old general-purpose result type, while the archive encoder and the documents store report theirs through the data layer's own result type. Defaults should use that same type, so callers of synchronize get one consistent kind of result from the data layer.

Right now Defaults::synchronize and Defaults::writeLocked both return Outcome. writeLocked copies values_ into a field list, encodes it with encodeArchive into a byte vector image, holds the encoder's result in an Outcome, and, if that succeeds, overwrites the result with files_->documents().write. It then sets dirty_ from written.ok() and notes the error text on failure. synchronize returns a default-constructed value when nothing is dirty. Since the encoder and the store are probably moving to the data layer's result type, Defaults should use that type too. The whole chain then carries one kind of result.

I am renaming the return types and the local variable directly rather than keeping Outcome as an alias. An alias would leave two names for the same thing. The new type still has to support everything this code relies on: a default that means success (the `return {}` path), a bool test, ok(), error(), and assignment from the write call's result. The header declarations and any callers that store synchronize's result by name need the same change, which I still need to check. A test should confirm that synchronize with nothing dirty reports success, and that a failed write reports failure and leaves the store dirty so a later synchronize retries.